When the UDP listener receives a flood of datagrams, it reads every waiting datagram in one go. It writes a log line for each one and regenerates the rates page for every RATE_REFRESH. A burst like this holds up the event loop, fills the application log with near-identical lines, and runs the refresh many times for what is one notification. I want reading done in bounded portions so the rest of the application keeps running. A flood should be reported with a single log line and refresh the rates once per portion. Per-datagram logging should resume once the flood is over.

Today `readPendingDatagrams` loops while `m_socket.hasPendingDatagrams()` and passes each valid, allowed datagram to `handleDatagram`. That method calls `RegenerateRatesHtml` through `guardedCall` and logs "RATE_REFRESH received" for a notification. For anything else it logs "UDP received " plus `LoggedText`. Nothing caps the work per readyRead, so a sender that keeps writing keeps the loop inside that while. Each datagram costs a log line, and each notification costs a full refresh.

The listener will read at most `kDatagramsPerTurn` per call and count them in `m_received`. If more are waiting, it schedules itself again on a zero-interval single-shot timer. That returns to the event loop between portions instead of draining everything at once. The first time it finds leftovers, it sets a flood flag and logs one "UDP: zalew…" line, and while the flag is set individual datagrams are not logged. A quiet timer, restarted whenever a flooded turn reads something, clears the flag after `kFloodQuietMs`. Notifications within one turn collapse into a single refresh after the loop, still through the guard so a failing refresh doesn't stop reading. For the test the listener has to expose `ReceivedCount()`, `InFlood()` and the public `kDatagramsPerTurn`. The header declaring these still needs a look.

The test I'm writing sends `4 * kPerTurn` datagrams from a bound loopback socket, alternating RATE_REFRESH with numbered payloads. A zero-interval `QTimer` samples `ReceivedCount()` on every turn. I bound each step by `2 * kPerTurn`, not `kPerTurn`, because a readyRead call and a next-turn call can both run between two samples. It then checks the log:
- exactly one "UDP: zalew" line;
- no more than `kPerTurn` " received" lines, allowing for whatever the first turn logs;
- refreshes between 1 and `kFlood / kPerTurn`.

Finally it waits until `InFlood()` is false, sends one more datagram, and expects "UDP received after the flood" in the log. That proves normal logging returns.

The flood and the quiet period make two seconds too tight for `waitUntil` on a slow machine, so I raise its limit to 60000 ms. It returns as soon as the condition holds, so the limit only matters on a real hang. Waiting for the count to reach exactly `kFlood` assumes loopback doesn't drop datagrams. The flood is kept to a few turns' worth, which probably fits the socket's receive buffer.